Launching the app straight into help (the help start mode) shows the help window in English even when the desktop language is a supported translation. The normal menu path is translated, so help-only launches should use the same language as every other launch.

Right now main() checks for Start::Help right after it sets the window icon, and returns ShowHelpAlone(arguments.topic) at that point. The SettingsStore, QtMessageService and CalcEnv built from DesktopLanguage() are only created after that check, so nothing has chosen a language before the help window opens. Now that menu items and dialogs go through Qt's translation lookup, that early return skips the language setup entirely. I'll build the environment first, call calc::ApplyLanguage(env), and only then do the help early return. That way help and the menu share one language path. The alternative, giving ShowHelpAlone its own language logic, would duplicate code and could drift apart.

A small cost is that help-only launches now construct the settings store and message service. That looks harmless, but I still need to check that neither one shows a UI or writes state on creation. ApplyLanguage probably needs to run before any translated widget exists, so it has to stay ahead of both the help path and the menu. A test should launch in help mode with a non-English desktop language and assert that the help window's strings are translated.